Input that gets held back and replayed later goes to the wrong place when one of the earlier replayed events opens a popup menu. Today the remaining replayed keys and clicks still go to the old focus widget or the original receiver, and the menu never sees them. Replayed keys and clicks should reach an open popup, just as live input would.

For a kept key, the replay code sends it to QApplication::focusWidget(). If that is null it falls back to K.Receiver, and using the current focus allows for an earlier key having moved focus or opened a dialog. A popup menu is a different case. Qt routes live input to the active popup, yet focusWidget() can still point at the widget under the menu, so replayed keys miss it. Mouse events are worse. They are sent to the stored receiver with the stored local and scene positions, so a click that lands while a menu is open never reaches the menu.

To fix this I check QApplication::activePopupWidget() in both paths. For keys, the popup's own focusWidget() takes priority, and the popup itself is used when that is null. For mouse events I redirect only when the receiver's window() is not already the popup. I also recompute local and scene from the stored global point with mapFromGlobal, because coordinates relative to the old widget would mean nothing to the menu.

The modal check is unchanged and runs first. I still need to look at wheel events and whether they want the same treatment. Tests should cover three cases: a replayed key opens a menu and the next key navigates it, a replayed click opens a menu and the next click lands at the correct spot in it, and a click aimed inside the popup passes through unchanged.